The header-checking function that decides whether a file is a database, incomplete or damaged has a few long "incomplete" messages whose wrapping does not match how the project's formatter lays out code. The `.arg()` chains hang on their own deeply indented lines, so every formatter run or nearby edit produces layout-only noise. I want these calls laid out the way the formatter expects, with no change to the verdicts, message text or argument order. This is part of a wider cleanup alongside tidier tests.

Today `inspect` checks the magic, then the header length, the page size, the first page, the header's page count, and finally whether the size is a whole number of pages. Three of the `Verdict::Incomplete` returns build their message as a `QStringLiteral` followed by `.arg(fileSize)` and then `.arg(kHeaderBytes)` or `.arg(pageSize)`. Each `.arg()` is broken onto its own line, aligned under the message. That layout is probably not what the configured formatter produces at the project's column width. When a whole `QStringLiteral(...).arg(...).arg(...)` chain fits on one line, the formatter would rather break right after `found(`, or after `Verdict::Incomplete,`, and keep the chain together.

So the job is only to re-lay out those three calls, not to rewrite them. The message texts must stay exactly the same. The first placeholder must still get `fileSize`, and the second must still get `kHeaderBytes` or `pageSize`, because callers and tests probably match on these strings. The page-count mismatch return, which passes `pages` and `fileSize`, keeps its current wrapping, probably because its text is too long to fit on one line. I leave it to the formatter instead of forcing a style by hand. Hand-wrapping in some other pattern would just be undone by the next formatter run, which is why I match the formatter's output.

No logic changes: the bounds on page size (512 to 65536, a power of two, with a stored 1 meaning 65536) and the size comparisons stay as they are. No new test is needed. The existing tests that check these verdicts and messages should keep passing unchanged, and a formatter check on the file should report nothing left to change.